When a stored setting holds something the program cannot use, such as a NAVTEX-BAUD of "abc", a NavArea of 99 or an NmeaPort of 0, the receiver falls back to a default without saying so. The user cannot tell why the window does not behave as configured. Each bad value should be replaced by its usual default, and the decoder should still work. At start-up the user should get a single notice that names each bad setting, the stored value, the range it must fall in and the value used. No separate dialog should appear for each setting.

Today each part of the program reads its own settings and quietly swaps in a default. CNmeaServerSettings::MaxClients is one example. It calls m_store.GetInt for "NmeaClients" and returns kDefaultClients whenever the result is not between 1 and kMostClients. Nothing records that this happened, so the user never learns that the stored value was ignored. The other window settings (baud, shift, frequency, pane split, NAVAREA, NMEA port, strict FEC) probably follow the same silent pattern and still need a look.

I want one place to decide whether a stored number is acceptable and to remember the ones it refuses. CSettings already owns the section, so I'll give it a Number(name, default, lowest, highest) read. It keeps each refusal, and the window can then say all of them at once. CNmeaServerSettings will take a CSettings& in place of the bare IProfileStore&. It keeps the store from settings.Store() for the bind address, which is a string and stays as stored, and routes MaxClients through m_settings.Number. Its callers have to pass the settings object now.

I prefer this to having each reader raise its own error. Start-up reads about eight settings in one go, and eight dialogs would be worse than the silence they replace. Some values are read only later, though. SITOR-BAUD matters only when SITOR is chosen, so its refusal has to come out as its own notice at that moment and not be held back or dropped. A non-numeric string like "abc" has to be caught as well as an out-of-range number. That probably means looking at the raw string and not trusting GetInt's fallback. The sound card must not end up in the same notice.

The test writes nine bad values and opens the window. It then checks that the defaults are in force: a spectrum centre of 1700 and a half shift of 85, the "100 baud" and "170 Hz shift" actions checked, Strict FEC checked, and an action labelled for TCP port 10110. It also checks that a 1700 Hz broadcast still decodes. There must be exactly one notice. It should hold each expected phrase, such as "NAVTEX-BAUD is \"abc\", which is not a number from 10 to 1200; 100 is used", and seven newlines, which means eight lines. Switching to SITOR and back should add exactly one more notice, the full sentence for SITOR-BAUD ending in "100 is used instead."